Reading a medium "past every cache" only works for a single loop device over a plain file. A loop device stacked on another loop device, or on a block device, gets no way past the cache at all. An image file whose file system sits on a loop device that reads through the page cache is wrongly trusted as read from the disk. Reads below a loop can also run past the device's size limit. Verdicts therefore rest on cached bytes or on bytes that are not the medium's. Correct answers are needed for every such stack, and weaker evidence should count when no uncached path exists.

Today `device()` asks sysfs whether the block device reads past every cache. When it does not, it keeps a single `loopFile`: the path and start of the file one loop device serves. `pastEveryCacheDescriptor` then opens that path with O_DIRECT. It confirms through LOOP_GET_STATUS64 that the inode and device still match, and uses `lo_offset` plus `startBytes` as the start. That covers exactly one level. If the loop's backing is another loop device, or a block device such as a partition, nothing is usable. For a regular image file, `answersPastEveryCache` is simply `!pastEveryCacheRead_`, so an image on a file system mounted from a cached loop device is believed to hit the disk when it does not.

I want the sysfs side to describe the whole stack. I expect a `SysfsBlockDevice::Bottom` whose `way` says Itself (the device already reads past every cache) or Below (a chain of `Loop` entries, each with backing path, offset and facts, ending at the file or device to open with O_DIRECT, plus the total `startBytes`). The sysfs parsing still needs writing. For regular files I want a `fileReadsPastEveryCache` check fed by the file's st_dev and inode, so the same logic can decide whether its file system sits on a cached loop.

Walking the chain at open time has to re-verify every level, not just the last. A name the kernel gave when the loop was attached may now stand for another file or device, and reading that in its place would be worse than having no way at all. At each step I'll ask the device above for its status, require its `lo_offset` to equal the recorded offset, and open the backing. Only the last one gets O_DIRECT, since the intermediate ones are only queried for their own loop status. I'll compare inode and `lo_device` for file backings, and `lo_rdevice` against st_rdev for block-device backings. On any mismatch I close, log that the path no longer reads the backing as attached, and give up. Since offsets are checked per level, the start comes from `below->startBytes` rather than being recomputed from the top loop.

What lies below can extend past the device itself: a loop's size limit or a partition's end. So in `readPastEveryCache` I'll clamp the length to `dev.bytes - offset`, or to zero past the end, whenever reading through `below` with a known size. Otherwise a short medium would return bytes that belong to something else.

When no route exists at all (not answering itself, no `below`, no raw test reader), the failure policy should know from the start and accept weaker evidence, so I'll call `policy_.setCacheOnly` at the end of `device()`. The policy also gets fed: every full read not served through or from the cache, and every failed read on a present device whose error is not taken to mean it is gone, goes to `notePageRead`. That lets it recognise split pages, which no cache produces. The new ReadFailurePolicy entry points still need writing, and probably their own tests.

Tests should pin down several cases. Stacked loops and a loop over a block device must give a descriptor at the right start. A loop whose backing was swapped, or whose offset changed, must give none. Reads near the end of a loop with a size limit must be clamped. An image file on a cached loop must not count as past every cache. Cache-only mode should be set exactly when no route exists.